Several GUI tests that check a path chosen in a file dialog fail when they run on a Windows desktop. The file-registration test with a wave dash and the refusal-message test for a name code page 932 cannot write are among them. They expect forward-slash paths, but Windows hands the program backslash paths. The tests should pass on Windows and keep passing on other hosts, so the suite can be trusted on every platform.

The wave-dash test builds its expected path as `folder.Path() + "/kori/x\x81\x60y.fld"` and compares it with the bytes in `textb_3`. The refusal test builds its expected message from `Kori("a?.fld")`. Both assume the name comes back with forward slashes. On Windows, though, the dialog (and a drop) gives the program the host's own separator, a backslash. The program is right to keep that, since the fixture's `Program()` says the program holds paths as code page 932 bytes with backslashes. So the expectation is what needs fixing, not the program. I'll run the expected name through a small static helper on the temp-folder fixture that turns '/' into '\\' only under `_WIN32` and returns the name untouched elsewhere. I'd rather do that than make the program normalise separators. The wave-dash bytes `\x81\x60` are not touched by the swap, because only '/' (0x2F) is replaced and a code page 932 trail byte is never 0x2F. The tests should pin down that the registered path and the path quoted in the refusal are exactly what the desktop handed over.

Other tests that compare against a chosen or dropped path need the same wrapping. That includes the header box's unreadable-file message, the target-file browse test and the Form3 chosen-file test. I also rewrite the line-end conversion in the mail-headers test as `replace(at, 2, 1, char)`. It still swaps "\r\n" for a single '\n' or '\r', and it probably sits better with the Windows toolchain than the string-literal form.